The user-mode count for the current device reads the process-wide DeviceInfoList. This ties it to one global connection state, and it cannot be used with a specific session's device info. It should read the device info of the session passed by the caller, as the neighbouring device helpers are being moved to do.

Right now userModeCount(deviceIndex) looks up the global DeviceInfoList. If the index is in range, it returns that entry's User_Count, even when that is 0. Otherwise it falls back to CurrentModelRange.Range_User_Count. CurrentDevice, CurrentDeviceInfo, DeviceInfoOf, ApplyDeviceLedLimits and the connection assembler are all moving to read session.DeviceInfoList and session.DeviceList. Leaving this function on the global would keep a hidden dependency and could read a list other than the one the session filled.

I'll add a const TSession & parameter, since the function only reads. I'll include model/session.h here and forward-declare TSession in the header. The bounds check stays as it is: a negative index, or one at or past the list size, still falls back to the model's count. CurrentModelRange stays global for now. Every caller needs to pass its session, and I still need to find them all. A test should pin three cases: an in-range entry with 0 returns 0, an index past the end of the session's list returns the model count, and a negative index returns the model count.